Long, many-step tests (soak and stress runs over the channel, drains of many batches) fail on busy machines. The only guard today is a fixed real-time limit on the whole wait, so slow but steady progress counts as a hang. Waits should fail only when nothing advances for the guard's time. Forked test children should also never be left running or unreaped after a hang.

Today the test wait helpers give us waitUntil, which polls a condition, optionally running the ManualRunLoop until idle, and gives up once kRealTimeLimit has passed since the wait began. That suits a single step. For a soak phase that needs many requests answered, or a stress drain of many batches, the limit is on the sum of all steps, so a loaded machine trips it even though work never stopped. The stress test probably works around this with its own deadline of minutes. I would rather have one shared rule than raise limits per test: the guard should run from the last time a caller-supplied progress count changed. So the header declares a variant of waitUntil that takes a progress function returning a std::uint64_t, which means adding <cstdint>. Any change in that count resets the clock. A caller that counts resent logs as progress would defeat the guard, so callers must count only real steps. In the soak test, for example, the fewest logs ever left in the store works as a count.

I also want a helper in the same header to wait for a forked child. It stores the wait status and returns true when the child ends within kRealTimeLimit. Otherwise it kills the child and reaps it, retrying the blocking wait on EINTR, and returns false. That keeps a hung child from lingering or turning into a zombie. Callers in the soak and stress tests need updating to pass progress counts. Tests should check three things: a wait that keeps moving past the limit still succeeds, one that stalls fails after the guard's time, and a stuck child comes back as false and has been reaped.